The check that flags a test item as a copy of a practice item gives false alarms. It fires when two items only share an answer, such as a label like "d" or "adverb" that every choice item has. It also fires when a word is asked the other way round. A test item should count as a copy only when the whole item matches what pupils practised.

Today itemKeys turns every non-fill-in item into separate keys. Its first two fields, the question and the answer, each become a key of their own. The check in checkTestsAgainstPractice then matches on any one of them. So "walk#walked" in practice and "We (walk) home yesterday.#walked" in a test collide on "walked". Click items such as "played#d#t#id" and "cleaned#d#t#id" collide on the shared label "d". A reversed word pair collides on either word. Fill-in items (layout 1 or 2) are fine as they are, keyed by their answer line.

I'll add an ItemKind to the header and give itemKeys a defaulted parameter so that existing callers keep compiling. Typed items get a single key: the normalised, filled-in question and answer joined together. It is empty unless both are present. Choice items, and items with fewer than two fields, are keyed by the first field alone, their sentence. Choosing the kind belongs with the builder, by program form. TPassAkt and TFLERBAR look like the choice forms, but that needs a check.

A data-driven test should pin down each case. A same pair that differs only in case and a trailing full stop is a copy, and so is the same click verb. A reversed pair is not a copy, nor is a shared answer or a shared label.